The lighting code in the graphics layer needs to know the current screen, the sun camera's position and target point, and the render camera's eye position. Today it has no way to get this game state, so lighting cannot follow the active camera or the sun. Connect it so lighting reflects the live scene.

LinkRendererToGame already wires the graphics layer to game state through the GfxLinks callbacks: cameraSpeedFactor, farDistance and garageZoom are lambdas that read RenderCamera, FarDistance and CameraState. The lighting side, declared in gfx/lights.h, probably has its own link struct (GfxLightLinks) so that the gfx code keeps no direct dependency on app-level globals. Right now nothing fills it in, so lighting either reads stale defaults or has to reach into app code itself. I need to include gfx/lights.h, and app/race_cameras.h because that is where SunCamera is declared, then assign the links in the same function as the others so everything is wired at one point.

For currentScreen I use a lambda that calls CurrentScreen.load(), because CurrentScreen has a load() method and is probably atomic, and a cached copy would go stale. For the sun position, sun point and camera eye I pass pointers to the .x member instead of lambdas, so the lights code can read three consecutive floats each frame without any copying. That only works if SunCamera.sunPosition, SunCamera.sunPoint and RenderCamera.eye are laid out as contiguous x, y, z, which I should check. These objects also have to live for the whole run, which they should as globals. A test should confirm that lighting sees the updated values after the camera moves.